The only test of playing a .fill puzzle file checks that a small hand-written file opens as a Fill level with the right mode, rows and columns and no error message. Nothing shows that a puzzle from the shipped pack can actually be solved as the game presents it: the numbers the generator shows, played through the real game with a fixed seed, should lead to exactly one win. I want a test that takes a real pack puzzle, plays it to a win end to end, and checks the trace for the win, so a generator or loader regression cannot slip through unnoticed.

Today AFillFileOpensAsAFillLevel writes a tiny flower.fill into a GameFolder, runs 30 frames and only looks for a level event, tryb 0, rows 4 and cols 3, and no message. The bot helpers such as winFill and fillEntranceFrames work on a FillLevel, but the only way to get one is readFillLevel, which parses a saved level file's tile strings. A .fill puzzle file holds a title, a picture and colours. Its numbers come from fill::generateLevel at load time, so the bot has no route to the level the game will actually show.

So I am splitting readFillLevel. It keeps parsing size, tiles and the hints count. A new fillLevelOf then builds the FillLevel (puzzle, palette, zeroBlock) from a picture, its numbers, the shown mask and the hint slots. The test reads data/pack/02-lollipop.fill with readFillFile and generates with generatorOptionsFor. It copies only the shown numbers into the carried vector and passes generated.picture, that vector, generated.shown and 3 hint slots to fillLevelOf. One point needs care: zeroBlock is set from every number whose colour is kCrossColour, shown or not. Carrying unshown numbers would let hidden zeros block paint that the player would never know about. That is why the test blanks out unshown entries.

The game must see the same numbers the bot solves from, so I pass "--seed 7" to the game. I still need to confirm that the game's load of a .fill goes through the same generateLevel with generatorOptionsFor, and that it is unaffected by that seed; otherwise the script may not match. The script waits fillEntranceFrames, runs the winFill script, then idles 200 frames. The test should pin exit status 0, tryb 0, rows equal to level.rows, exactly one win event counted, and no message event. The old flower file test goes away, since this one covers opening a Fill file as well.